The interop test that replays the same edits in our library and in the reference only covers one document with a straight-line history. Nothing checks that changes made after forks and merges encode byte-for-byte like the reference's: changes with several dependencies, changes on several actors, and a commit that follows a merge. I want that covered, including randomized histories, with every replica's change chunks compared. Starting the reference once per scenario is also already a noticeable cost, and adding many more scenarios would make the test slow.

Right now `our_chunks` builds a single `Document` from the scenario's actor. It walks the steps (text, splice, put, commit) and returns that document's `change_chunks_since({})` as hex. The test writes each scenario to a file, runs `replay_edits.mjs` on it, and compares the two flat lists. Every change that test produces depends only on the one before it, from the same actor. So the parts of the change encoding that concern multiple dependencies and foreign actors are never compared against the reference.

I'll give the replay a notion of replicas: a list of documents, each with the text object it edits, and a current index. Three new steps work on them. "fork" takes an actor and forks the current document, and the copy inherits the text id. "on" switches the current replica. "merge" merges another replica into the current one. Both sides then report, per replica, that replica's chunks in its own order, so the output becomes a list of lists. The step-applying logic has to live in its own function, because I also want to drive it while generating scenarios. `replay_edits.mjs` has to learn the same three steps and the nested output, and it needs the matching change on its side.

I'll hand-write one scenario for the case I most care about: after merging, the actor's own last change is no longer among the heads, but its next commit must still list it. Beyond that, I'll generate random histories from seeds 1 to 12 with `std::mt19937`. The generator applies each step to our own replicas as it emits it, so splice positions and deletion lengths respect the current text length. It picks inserts from ASCII, a two-byte and a four-byte UTF-8 sequence, a space and a newline, and it uses puts of ints on a few keys. Commit messages are drawn from null, "" and "m", so an empty message and no message are both exercised. Actors vary in length up to 16 bytes, and forks stop once the actor list runs out.

Determinism is the main edge case. A fork or merge with an open transaction would commit it with the current time, and the two sides would then differ. So before a fork, a switch or a merge, I commit anything pending with an explicit increasing time. When merging from a replica that has pending ops, I first switch to it, commit there, and switch back. At the end every replica gets its pending work committed. A merge of a replica into itself is skipped. Deletions are at most three characters and never run past the end.

For speed, I'll make the reference take an array of scenarios and return an array of results, so node starts once. That is also why the test now builds the full scenario list first and checks that the output count matches. Scenario names become `std::string`, because the random ones are composed at run time.

The test should pin down several things. The number of replicas must match. Each replica's chunk count must match. Every chunk must be identical, with the failure message naming the scenario, the replica and the change index. That covers the linear scenarios, the merge-then-commit case, and the seeded random ones.